Importing a timeline builds several source inputs for every clip, and the media input collector spends more than it should on each one. Every input re-creates the same edit-tree text for the frame-rate code and the entity reference, paths are measured and copied again, and the stored inputs sit in a growable container. On long timelines this adds up to many small heap allocations per clip. I want clip import to do less of this work per input. The resulting inputs, their order (a target-URL match first), and their source information must stay exactly as they are today.

Right now `addInput` wraps the new input in a shared pointer and gives it the primary resolution. It then reads the input's source info back to decide where the input goes. If the first sequence text equals `targetUrl`, or there is no source info and `targetUrl` is empty, the input is pushed to the front of `inputs`. Otherwise it goes to the back. The `addMovieInput`, `addPathInput` and `addTargetUrlInput` helpers each build a `DmSourceInfo`. Each one rebuilds `DmString` values from `c_str()` for the path, for `entityReference` and, in `addMediaInput`, for `fcm`. So the same fixed per-clip text is turned into edit-tree text again for every input.

The cost comes from that repeated conversion and from the growable container. The importer already knows `fcm` and the entity reference once per clip. I'll make those two collector members `DmString` and have `visitClip` convert them a single time. The helpers then pass them straight through. For paths I'll build the `DmString` from a `std::string` temporary, so the text is copied once into a value the tree can take over, with no second measuring pass. I'll also stop reading the sequence back out of the source info to decide ordering. Each helper already has the path it just added, so `addMediaInput` and `addInput` can carry it as a `std::string_view` and compare it to `targetUrl` directly. That path is exactly the first sequence, so the comparison is the same one the old code made.

For storage I'll use a fixed array with a count and a `kMaxInputs` bound. A front insert shifts the existing entries up by one, which keeps push_front's order: the most recent match comes first and earlier entries keep their relative order. `addTargetUrlInput` checks an `empty()` accessor instead of the container. One edge case is that once the count reaches `kMaxInputs`, further inputs are not stored, even one that matches. `setPrimaryRes` has already run on it at that point. So the bound has to cover the largest number of inputs a single clip can produce. I need to count those paths in the importer before I pick the value.

The header has to change to match. That means the new signatures, the array, the count and `empty()`, and `fcm` and `entityReference` as `DmString`. Whatever later reads `inputs` needs to walk the array up to the count. The importer's assignments to `fcm` and `entityReference` become `DmString` constructions. The extra-data helpers in the importer follow the same idea of copying text once.

Tests should pin down several things. A clip whose movie or file path equals the target URL must get that input first. Non-matching inputs must keep their insertion order after it. Two matches must end with the later one in front. `addTargetUrlInput` must add an input only when none exist yet and `targetUrl` is non-empty. The source info on each input (sequence, directory path, original source UID) and the frame-rate code on the media input must carry the same text as before.